In the data log viewer, when it reads from the central database, the Alarms tab is disabled, so nobody can see alarm events from other stations. The test's forwarder also only sends readings, not alarm events. The tab should work over the central database. It should list the alarm events of every station in the viewer's range, newest first, and show which station each event came from. Choosing one tag should mean that tag at that station only. The CSV export should match a single station's own export, with the station added to each line. If the central events cannot be read, the viewer should say so.

Today the Alarms page is built on a data log path. It queries the local AlarmJournal directly through queryAlarmEvents. When the viewer points at the central database, the page has nothing it can read, so the tab is disabled. The central test even asserts this under the comment "The alarm journal is this station's own." The test's Station::forward only drains LocalOutbox::Table::Readings and returns as soon as that table is empty. Events would never reach the server even if the page could read them.

My plan is to make the page read from the viewer's ViewerSource instead of a path. The same page then serves both the local log and the central database. The alternative would be a second page for the central case, but that would duplicate the grid, the "All tags" check box and the export. The source gets passed in with setSource, together with a flag saying whether events carry a station.

The grid gets a twelfth column, index 11, headed "Station". It is hidden unless the source holds several stations. The CSV export appends ",Station" to kCsvHeader and the station value to each line only in that case. The local export stays exactly as it is now. The free function alarmCsvLine goes away in favour of a member fieldsOf that can add the station.

setRange also gains the station. This matters because a UID is not unique across stations: the same kUid1 is "Tank1" at one station and "Freezer" at the other. Filtering by UID alone would mix them.

To keep the central and local readers from drifting apart, I'm pulling the column list and the row-to-event conversion out of queryAlarmEvents. They become alarmEventColumns and alarmEventFromColumns, working on strings. numberOrNone then takes text, with a null string meaning no value. This is probably how the central source will reuse them.

In the test, forward loops over both Readings and Events. It breaks out of the inner loop on an empty batch instead of returning, and returns only after both tables are done. Each station helper gets addEvent, which writes through AlarmJournal::record. The fixture creates the alarm table with AlarmJournal::createTableIfMissing. I'll seed events so that three of them share one moment across both stations. One is a link-lost event with no UID. One name has quotes and a comma, and one detail needs CSV quoting.

The test should pin down several things:
- The tab is enabled in central mode.
- The station column is visible in central mode and hidden in the local viewer.
- With all tags selected, the order is newest first. Ties at one moment group station by station, each station's newest first; going by the expected lines, stations probably sort by name.
- With one tag of one station, only that station's events appear, across the wider range that includes the command-failed event.
- The central export equals the local export line for line, plus the station, including the quoted detail.
- After dropping the alarmevent table, the page is empty and the status bar begins "Could not read the alarm events from the central database:". Failing loudly is better here than showing an empty list that looks like "no alarms".